When an interrupted fast update is recovered, forced writes are turned back on. What was written while they were off may still not be flushed to the disk, for example when the Firebird server runs on another machine. The recovery report cannot say that, so it implies the data is safe when it may not be. The report, in English and in Russian, should say that forced writes are on again. It should then add that what was written without them could not be flushed from here, and why. When the flush succeeded, the report should stay as it is.

Today `RunSafety::recover` calls `setFirebirdForcedWritesOn` and sets `done.forcedWrites`, and `describeRecovery` prints only "Recovered: forced writes of the database are on again." The Russian branch does the same with its own sentence. The Firebird call is becoming one that also flushes the file and returns a result. That result says whether the flush was made and, if not, why. So recovery can know when the flush failed, but `Recovered` has nowhere to keep that, and the report drops it. I am adding a `notFlushed` string to `Recovered`. It stays empty when the flush was made or when forced writes were not touched. `recover` fills it from the flush result.

In both languages, `describeRecovery` adds one sentence right after the forced-writes sentence, and only when `notFlushed` is non-empty. English uses a `tr` template with %s. Russian uses "Записанное без неё не удалось сбросить на диск отсюда: …". The reason is passed through as it is, followed by a full stop. I use a string rather than a bool because the cause differs, such as a server elsewhere or a file that cannot be opened. The user needs to know which one applies.

The tests need to pin down three things. First, an ordinary recovery with forced writes says nothing about flushing, so the English text must not contain "flushed". Second, a `notFlushed` reason in English gives the exact two sentences with the reason quoted. Third, a Russian case is needed: a run killed during the fast update of a database on another server. Its full report must put the new sentence between the forced-writes sentence and the closing remark about changes staying in the database. A small `notFlushed(why)` helper in the test builds such a `Recovered` with forced writes recovered and the registry not.